The recorder simulator always reads a payload as fast as the socket delivers it, in chunks of up to 1 MiB. That means tests cannot check how the downloader handles a recorder that reads slowly. The simulator needs a slow-reader behaviour that takes the payload in small pieces with a pause between them, and that still stops cleanly when the session is shut down.

Right now readPayload allocates a buffer of at most 1 MiB, or less if the payload is smaller. It then calls readExact in a loop, each time for whatever remains or the full buffer, whichever is less, so the sender is never throttled. To simulate a slow recorder I'm adding two behaviour fields: a piece size and a pause. When readPiece is set, I cap each read at the smaller of readPiece and the buffer size. Otherwise reads stay at buffer size, so the default path behaves as before. The pause uses the session's existing pause helper rather than a raw sleep, probably because that helper can be interrupted. If the pause reports a stop, I end the session with "stopped" and return false. I skip the pause before the first read, so the first bytes arrive without delay.

Leaving the size and pause as separate fields lets a script pick a small piece size, and a pause makes that piece size matter. A readPiece larger than the buffer is harmless because of the min. The command-line script needs a slow-read mode that sets both fields. A test should check that the full payload still arrives intact under slow-read, that the reads are actually spread out over time, and that stopping the simulator mid-payload ends the session promptly.